When a characterization run with --drift measures reference pairs but the high reference code does not read above the low one, no drift correction is applied, and neither the text report nor the JSON output says so. The user cannot tell an uncorrected run from a corrected one. Both outputs should state the problem and point the user at the DAC output and --drift-codes.

In the analysis, figures.drift is set only when drift rates can be worked out from the references. If references were measured but the high code did not read above the low one, that branch is skipped. No drift line appears in CharacterizeText, and DriftJson receives an empty optional. The run then looks like one where drift was never measured, which misleads anyone comparing runs. I am giving CharacterizeFigures a driftProblem string. The analysis fills it in only when references is non-empty and the drift branch was not taken. This file prints it under the same "drift" label in text and adds a "drift_problem" key to the JSON, which is null when there is no problem. I am keeping it separate from the optional DriftFound so that the existing drift JSON shape does not change.

The empty-references case must stay silent, because then drift simply was not requested or was not measured. The runner keeps a pair only once its high code is read. So a run stopped between the low and the high code should leave references empty and report no problem. Tests should pin this down: inverted high and low readings give the message in both outputs, normal readings give a null drift_problem, and a run with no references gives a null drift_problem as well.